When a gamepad is aiming, the pad cursor is placed at the centre plus the aim scaled by the radius. If the centre or radius is very large, that arithmetic can overflow int and put the cursor somewhere wild. The cursor should saturate at the int limits instead.

In Input::UpdatePad, when m_padAims is set, m_padCursor is rebuilt every step. Each axis of m_aim is multiplied by the radius as a float, rounded with std::lround, cast to int, and added to centre. Two things can go wrong. The cast to int can truncate a value that does not fit. The int addition with centre can overflow, which is undefined behaviour and in practice wraps the cursor to the far side. A large radius or a centre near the int limits is enough to cause it.

I plan to round with std::llround so the scaled offset stays in long long. Then I add it to each centre component through ClampedSum from engine/ClampedSum.h, which should saturate at the int range. I want a shared helper rather than an inline std::clamp, so other sites can reuse it. I still need to check that its signature takes an int and a long long and returns int.

A test should give a centre near INT_MAX with a positive aim and a large radius, and expect the cursor to pin at INT_MAX. It should also expect the mirror case to pin at INT_MIN. Ordinary values must keep producing the same cursor position as now.